At start-up the recovery check reads every file in every dead program's recovery folder whole, even files the program never wrote, so one large stray file slows start-up. Copies it cannot read are listed only as "unreadable", with no reason given. A recovery folder that is read-only is skipped, so its copies are never offered. Linked folders are followed. Discarding removes whatever file was chosen. An old copy is removed after a restore even if the new copy was never written. Copies should be listed cheaply, each with a clear reason when it cannot be used. Only files this program wrote should ever be removed, and a copy should be dropped only once a replacement exists.

Right now `Orphans` locks each folder under the root it does not own and lists its files. It calls `ReadWholeFile` on every file, up to `kPageCap + kMaxHeader`, and hands the bytes to `RecoveryCopy::Decoded`. Every byte of every candidate is read before the window even opens. `ChangedSince` then may hash the page's file through `FileMd5` whenever the stamp differs. It does this even when the size alone already shows a change, and even when the path names a device or a pipe that may never end. A failed decode leaves `copy` empty, and the window can only print a generic unreadable text.

My plan is to split decoding. `DecodedHeader` takes the first `kMaxHeader + 2` bytes and the file's total size. It checks the magic, the header fields and the declared length against `file_size - (end + 2)`, and reports `text_at` together with a problem string. That string is `kRecoveryUnreadable` for a file that is not a copy and `kRecoveryDamaged` for one cut short or grown. `Decoded` stays as a thin wrapper, so its callers keep their behaviour. The text itself is read later by `LoadText`, for Compare and for restore. `LoadText` rereads the whole file and re-decodes it. It rejects the file if `text_at` or the path no longer match what was listed, because the file could have changed in between. I prefer this to caching bytes at listing time: the cost moves to the rows the user actually picks. In `ChangedSince` I add a size comparison before hashing and refuse to hash anything that is not a regular file. I also decode the encoding with `EncodingNamed` instead of `EncodingOfLabel`, so that only names this program writes are accepted, not arbitrary charset labels.

Next, locking. A failed `tryLock` can mean a live owner, or a folder where no lock file can be written. If the error is `LockFailedError`, or if the pid in the lock still answers `kill(pid, 0)` (EPERM counts as alive), I skip the folder. Otherwise I offer its copies marked `read_only`. I neither keep such a folder's lock nor remove the folder when it is empty. Listing uses `NoSymLinks` for folders and files and includes hidden files, so nothing reached through a link is listed or removed. `orphan_locks_` becomes a map keyed by folder so that `Discard` can find the lock it holds.

`Discard` stops being static and returns whether it removed anything. It refuses a read-only copy, a folder it holds no lock for, a symlink, or a name not matching `page-N.copy`. When the folder empties, it erases the map entry and lets unlocking remove the lock file, instead of deleting the lock file directly.

Callers have to change too. `RecoveryWindow` needs the store, shows `found.problem`, and computes the size from `found.size - found.text_at` because `bytes` is now empty. Restoring warns about unreadable rows and accepts only when something was chosen. Compare loads the text on demand. In start-up, each restore calls `LoadText` first and puts a status note on failure. The old copy is discarded only if `recovery_->Written(page)` confirms the new one exists. `RestorePage` therefore probably has to return the page, and that still needs checking.

Tests should pin down these cases:
- a truncated copy yields `kRecoveryDamaged`, and a foreign file yields `kRecoveryUnreadable`;
- `DecodedHeader` on a prefix gives the right `text_at`;
- `LoadText` fails when the file is rewritten after listing;
- a folder that cannot be written is listed with `read_only` set, and `Discard` returns false for it;
- a symlinked folder is not listed;
- `Discard` rejects names outside the copy pattern;
- a lock whose pid is alive keeps the folder hidden.